When I choose archive files that belong to several gauges of one run (their names carry the gauge address, like "a1", "a5", "aB"), the loader treats them as one gauge's readings. It either refuses them because the files overlap in time, or it mixes different gauges into a single curve. I want such a selection to show one curve per gauge, ordered by address. I want to pick which gauge is active from the panel or by clicking its curve, and to see each gauge's last reading and how stale it is. A reference curve must still come from one gauge only.

Today the form's LoadFinished takes a TLoadResult with a single TArchiveData in result.data. It counts points from result.data.times and skipped lines from result.data.Skipped(), then hands that data to ShowLoadedReadings. LoadArchives reads every requested path into one data set, in order, so files from different gauges of the same run collide. The loader is now splitting paths by ArchiveNameAddress into a per-gauge result.gauges list, and the form has to consume that list. When the paths resolve to one address group, the loader still fills result.data and leaves result.gauges empty, so the old single-curve path stays as it is.

In LoadFinished I branch on result.gauges.empty(). If it is empty, I call ShowLoadedReadings as before. Otherwise I call ShowLoadedGauges with the gauges and the zone. The point and skipped counts come from LoadedReadings and LoadedLinesSkipped, so the notice totals all gauges rather than reading only result.data, which is empty in the multi-gauge case. After showing the data, I call a new GaugesChanged. It gives the panel the gauge names (GaugeName of each address) and the chosen index. When there is more than one gauge, it also fills the panel's gauge table from LoadedGaugeStates. This is a loaded view, not a live one, so I age each gauge's last reading against the newest reading among all of them rather than against the wall clock. The stale threshold reuses kStaleIntervals times the measure timer interval, to match the live table's idea of staleness. StatusChanged also calls GaugesChanged, guarded by panel_, because a run ending can change the gauge list.

Choosing a gauge goes through ChooseGauge(k). It returns early if k is out of range or already chosen. Otherwise it switches the model, clears the tools' selection and refreshes the chart. I clear the selection because it was made against another gauge's readings, and a leak-rate computation on the wrong curve would mislead. Both the panel's onGaugeChosen callback and the chart's GaugeClicked signal route here, wired in BuildClientArea.

ReferenceLoaded has to refuse a multi-gauge result. A reference is a single curve, and silently picking one gauge would hide a mistake. So it shows a message naming the archive and keeps the current reference. I add includes for ChartTools, GaugeStates, GaugeTable and Staleness.

Tests should pin several things. Files for several addresses, chosen out of order, become one curve each, sorted by address (1, 5, 11 for a1, a5, aB). The totals sum across gauges. The display unit comes from the first gauge. The time axis spans all gauges. One gauge's own files may still not overlap, so that case is still refused even when another gauge is in the selection.